Our CGI front end calls the core over RPC2 streams. Today a stream only stops waiting for an answer when it has a per-stream timeout, and many streams are made with none, so a core that never answers holds the program until the web server kills it. The browser then gets no failure page. Even with timeouts set, each wait restarts its own count, so several waits together can add up past the web server's limit. We want one process-wide bound that ends every wait of every stream once it passes. After a stream times out, it should stay timed out, because a late answer could otherwise be read as the answer to the next request.

Right now RPC2Stream::receive and next_data each count empty 50 ms poll steps. They give up only when timeout_ is above zero and the count reaches that many seconds. A stream built with timeout 0 waits forever. The per-stream timeout also covers only one wait. A request that makes several waits can spend up to that timeout on each one, so nothing caps the total. The caller here is a CGI program that the web server ends after a fixed time. What it needs is an absolute point in time after which nothing waits, shared by every stream in the process, including streams made deep inside client code that never sees a timeout setting.

My plan is a static deadline stored in an atomic, measured in seconds of CLOCK_MONOTONIC so wall-clock changes can't move it. A value of 0 means no deadline. I'll add a static monotonic_now so callers can compute now plus N. Both loops then call one private helper, wait_ran_out, after each empty step. It checks the per-stream step count and the deadline, and sets ef_timedout when either has run out. Both loops also test ef_timedout at the top, before polling. That handles two cases with one check: a timeout makes the stream stay timed out, and so does a deadline that has run out. The stickiness matters because the core's late reply would otherwise be taken as the answer to the next request. The header comments on receive, next_data and set_timeout need rewording to cover all this.

A test should set the deadline to now. Then receive on a stream with no timeout should return timed out instead of hanging, and it should have an alarm as a safety net. A second stream with timeout 0 on the same fd should get 110 from next_data. After resetting the deadline to 0, the test checks that the first stream is not bad and its flags equal exactly ef_timedout. The web entry setup then sets the deadline, and the client code has to handle a timed-out session init.